Several main-window test fixtures each repeat the same setup: copying the seismic hazard grid next to the installed program. Each also carries its own analysis helper, and these helpers disagree on when the analysis counts as done and what counts as success. The setup and the analysis wait should live in one place and behave the same in every fixture, so tests stay consistent and easier to maintain.

Today this fixture, ReplacedValues, overrides SetUp to call MainWindowProject::SetUp. It then reads VAK_PROGRAM_FOLDER, asserts that it is set, and copies the file named by LoadStr(9000) into the temporary bin folder. It also defines a static Analyse that runs A_Analisi and settles until modelState[6] != 0 and the UI is not busy. The same code appears in several sibling fixtures. One of them hardcodes the grid file name, and it is stricter: it requires modelState[6] == 1. The copies have drifted apart.

I'll give the shared base a HazardGridProject subclass that does the grid copy. I'll make the base Run wait until !UiBusy, so every command, the analysis included, is settled before it returns. Analyse then becomes Run(A_Analisi) plus a check that modelState[6] == 1. That is stricter than the != 0 check here, so any test that passed on some other nonzero state now fails, and these tests probably need a rerun to confirm. This fixture then derives from HazardGridProject, drops its SetUp, Analyse, and the cstdlib and filesystem includes, and keeps Active, First and site as they are. Tests should confirm the grid file exists in bin and that Analyse reports results.